The sudo-backed authorization service carries a lot of general POSIX plumbing that has nothing to do with sudo. This includes the check for running as root, validating that a request asks only for the admin right, checking that a tool path is an executable regular file, building a tool's argument vector, and starting a tool with its output silenced and signals deferred and forwarded. Any other POSIX authorization path that needs the same behaviour would have to copy it. The goal is for this machinery to be shared across POSIX authorization code, with the sudo service's observable behaviour unchanged.

Today the sudo service's source file holds several pieces of general machinery in its anonymous namespace. There is errAuthorizationInvalidRef, a kQuietStreams constant that sends input from and output to null under kToolEnvironment, and the Argv alias with toolArgv. There is asksOnlyForAdminRight, which rejects an empty set, and isProgram, which wants an absolute path to a regular file with some execute bit set. There is also the SpawnedPrivilegedTool class. runsAsRoot is defined here too and declared in the sudo header. executeWithPrivileges builds a DeferredSignals, spawns either the tool directly or sudo with "-n --", and forwards signals to the child's pid. It then wraps the child in SpawnedPrivilegedTool, or returns errAuthorizationToolExecuteFailure if the spawn fails. runSudo repeats the defer, spawn, forward and wait sequence for its own sudo runs.

None of this is specific to sudo. The root check, the right validation and the tool check answer questions any POSIX authorization service asks. "Start a tool as administrator and hand back something to wait on" and "run a helper and wait for its status" are generic process operations. Keeping them private to one file means a second POSIX service would duplicate subtle behaviour. One example is the destructor that never blocks: it reaps the child if it has ended, otherwise releases it. Another is that signals stay deferred from before the spawn until the tool is gone.

My plan is to move these helpers into a shared POSIX authorization unit. The sudo header will include that unit's header instead of declaring runsAsRoot itself. I will expose two entry points there. startPrivilegedTool takes a program path and argv and fills in the PrivilegedTool out-parameter. runAndWait takes a program, argv and ChildStreams and returns the optional exit status. executeWithPrivileges then reduces to choosing between the direct and sudo argv and calling startPrivilegedTool. runSudo prepends the sudo path and calls runAndWait, still choosing kQuietStreams or a plain ChildStreams with kToolEnvironment by the quiet flag. I considered leaving SpawnedPrivilegedTool here and sharing only toolArgv. But the ordering of DeferredSignals construction, spawning and forwardTo is exactly the part that is easy to get wrong, so it belongs behind one function.

The edge cases have to survive the move. startPrivilegedTool must create the deferral before spawning, so a signal arriving between spawn and forwarding is not lost. It must return errAuthorizationToolExecuteFailure and leave the out-parameter untouched when the spawn fails. runAndWait must return nullopt on spawn failure. toolArgv must still tolerate null arguments. The errAuthorizationInvalidRef status is probably still referenced by the free and validation paths in this file, so it has to come from the shared header. kAuthorizationFlagDestroyRights stays local. The SavedTerminal and statusOfRequest logic is sudo-specific and stays.

Beyond the new shared source and header, the build needs to compile the new unit. The includes here shrink: sys/stat.h, cstring and process_launcher_posix.h are no longer needed. The deferred_signals include likely remains for the terminal and request paths, which still needs a look. Any other caller of runsAsRoot, isProgram or asksOnlyForAdminRight should be checked, so it resolves to the shared declarations and none of them is defined twice.

Tests should pin the behaviour rather than the layout. Running as root should start the tool directly, while otherwise it goes through sudo with "-n" and "--" ahead of the tool. A tool or argument starting with "-" must reach the tool unchanged. A missing or non-executable tool should fail the same way in both modes. An empty rights set and a foreign right should both be refused. A failed spawn should yield the execute-failure status. Destroying a still-running tool must not block. A signal delivered while a tool runs should be forwarded to it.